The page layout and printing code drives the office through Basic source kept as string literals in the C++, run through a script helper. Basic reports a failure only as a string of text in place of its result. Reading a document's page set-up takes two separate office calls, one for page styles and one for tables. We want this office-side work done by an office component that the session calls by step name with named arguments. Errors should surface as real exceptions, and the page set-up should come back from a single call.

Right now this file holds a Basic module, kPageLayoutBasic, with five functions, among them PageStyles, SetUpForPrint and BodyTables. ReadBodyTables and ReadPageFrames each call session.CallBasic on their own, so reading a document's page set-up costs two calls. Each one unpacks the result with BasicRows. On failure the Basic traps the error and returns a text such as "PageStyles: …" in place of rows, so the C++ side only learns of it when the unpacking fails. SetUpPagesForPrint goes through the same module. The printing code has its own StoreAndClose module. The session owns an OfficeScripts helper that runs all of these.

The session is moving to a component held as an XJob, created in Connect from a service name kept in a shared step-names header. It gets a RunStep entry that puts the step's name first and the caller's named arguments after it. RunStep throws when execute returns no sequence of rows. Given that, I want to drop the embedded Basic text here and call named steps. The alternative the code points to is keeping the Basic and only merging PageStyles and BodyTables into one function. That would leave the string-encoded errors and the script plumbing in place, so I won't take it.

For reading, I'm replacing the two public readers with a single ReadPageSetUpOf. It runs the page set-up step with the document as its only argument and expects exactly two rows: page styles first, tables second. Any other length throws "The office did not read the page set-up." The two parsing bodies stay as they are but become internal helpers that take rows rather than a session. Those are BodyTablesFrom, which keeps only placed tables lying in the text area, and PageFramesFrom, which prefers in-use frames and falls back to held ones, then to the default style. They unpack with the shared Rows helper, which throws and names the type it got. That gives a clearer message than before.

The frame property order matters. The Basic said setPropertyValues and getPropertyValues want the names sorted, and ReadDefaultFrame still reads the "Standard" style directly over UNO. The names now come from the shared header as ASCII strings, so I build the Sequence with createFromAscii, and the count comes from the same header. The component must use the same sorted order for both reading and writing frames, so I still need to check that side. SetUpPagesForPrint keeps building the per-style value sequences as before. It passes the document, names, frames and release flag as named values and still expects exactly one filter name back.

Outside this file, the page planning code's ReadPageSetUp switches to the new reader and moves the frames and tables out of the result. The printing code swaps its Basic StoreAndClose for the matching step. The header declares PageSetUpAsRead and the new reader in place of the two old ones. The old code read tables before frames, and I keep that order: tables are built first, then frames. The default-frame fallback still makes its own UNO read. OfficeScripts probably has no users left once this lands, which is worth checking.

Tests should pin down a few things. A single step call yields both frames and tables. A reply of the wrong length throws. A page style row shorter than three entries throws, and one with only three is counted but gives no frame. Tables inside cells or frames are excluded. Held frames are used when none is in use, and the default style is read when only it exists. The release flag and an empty name list reach the component intact, and the one filter name comes back.